The test sources for the converter command, the GPX scanner and the POI converter are not laid out the way the project's code formatter lays them out. The data-table rows in these tests are wrapped by hand, with operands aligned under the first stream operator. Running the formatter over them therefore rewrites them, which adds noise to unrelated diffs and would trip any check that the tree is already formatted. I want these test files to match the formatter's output exactly, with no change to any test row, expected exit status or expected message.

Today `exitStatus_data` in the convert-command test builds its rows with `QTest::newRow(...) << QStringList{...} << status << text`. Where a row is too long for one line, it is wrapped by hand: the continuation is indented to sit under the first `<<`, and the break falls wherever it looked tidy. "skipped waypoint", "category not a number", "table not a name", "skip-invalid alone", "missing GPX file" and "database missing" all follow this pattern. "output cannot be created" splits its arguments over three lines. The formatter does not choose these breaks itself, so it probably reflows them every time it runs.

The cure is to take whatever the formatter produces and not tune anything by hand. For most long rows that output puts `QTest::newRow("...")` on its own line and the whole `<<` chain on one indented continuation line. For "output cannot be created" it keeps the `QStringList` on the first line and moves the status and message under it. I could wrap the rows in `// clang-format off` guards to keep the aligned style, or change the formatter settings. But the guards spread through every data function, and changing the style config touches the whole project. Accepting the formatter's layout is the smallest step and keeps later edits stable.

The same pass covers the sibling test files. In the scanner test, the "numbers as written" row gets the same head-then-chain shape. In the POI converter test, the multi-line `gpx` literal moves to a fresh line after `=`. The `directFailsCleanly_data` rows end up with the second string literal on its own line after each situation name. That layout looks odd, but it is what the tool emits for adjacent string operands, so I keep it rather than fight it. Any other source files the formatter would touch still need a check.

There is no behaviour to pin down here. Every row name, argument list, exit code (0, 1 or 2) and expected text such as "Cannot create the output file no/dir/a.sql" must come through unchanged. The existing data-driven tests should pass exactly as before, and a second formatter run should leave the files untouched.